When a page is on line and the unit suddenly stops answering, the user gets no hint that another program may have opened the serial port since it was checked. A program run as root gets past the exclusive mode, and one run by another user was not seen at opening. When a live link goes silent, the user should learn who else now holds the port, so they do not chase a wiring or device fault.

Today setLink in TVKTestSession stores the new state, refreshes the status text and emits linkChanged. Who else holds the port is looked at only when the port is opened. If replies stop afterwards, the link just goes to NoAnswer and nothing asks why. The port class is gaining a call, LookAtHoldersAgain, that examines the device again and reports a holder once while the port stays open, or the unseen programs once a run. The session only has to trigger it at the right moment.

The trigger is the change from Live to NoAnswer while m_online is set. For that I keep the old m_link before overwriting it. I leave out PortLost, because there the device itself is gone, and transitions that start from NoAnswer, so a link that never lived or is being rechecked does not cause repeated scans. The call guards on Port() being present. A test should check that only the Live to NoAnswer change while on line calls it, and that other changes, or the same change while off line, do not.